Negating a field on a card changes the sign of a zero too: "0.0" comes out as "-0.0" and "-0." as "0.". A zero has no sign worth changing, so it should keep its exact text and the inverted deck shouldn't pick up meaningless sign churn.

NegateField finds the start of the nth value on the card. It returns early if that position sits at or past the first ';', '/', quote or apostrophe. Otherwise it flips the sign character: it drops a leading '-', swaps a '+', or inserts one. It never looks at the value itself, so zeros get a sign toggled too. I want to parse the word at that position and leave the card alone when it is numerically zero. The word runs from i to the next character of kBlanks, or to the end of plain. numbers::ParseNumber already knows every spelling: "0", "0.0", "-0.", "+0". Comparing its result to 0 catches all of them, which checking the text for digits other than '0' would not do cleanly. I start value at 1 so that a failed parse still falls through to the old negation.

One thing still needs a check. A zero written directly against a ';' or '/' takes that character into the word, and that probably makes the parse fail. Tests should pin "0.0" and "-0." staying unchanged while neighbouring values still flip. An expectation in the card-lines test also changes alongside this work, so I'll recheck it against the new behaviour.